Two benchmark programs, the live-server one and the recording one, each carry their own identical copies of the helpers that read process CPU time and resident memory. Any fix or port of these measurements has to be made twice and can drift between the two. The benchmarks should share one implementation so their CPU and memory figures are computed the same way.

Right now each benchmark defines cpuSeconds and rssKiB in its anonymous namespace. cpuSeconds sums user and system time from getrusage(RUSAGE_SELF), and rssKiB reads the resident page count from /proc/self/statm and scales it by the page size in KiB. The code is the same byte for byte in both files, and each copy pulls in <fstream> and <sys/resource.h> only for these helpers. I will move them into a shared ProcessStats.h that both benchmarks include, drop the local definitions, and remove those two headers from each file. I keep <unistd.h> because other code there probably still uses it, and I'll check that.

The shared header needs the same names and signatures, double and long, so existing call sites compile without edits. It also needs to avoid duplicate-definition problems if several units ever include it, so I'll make the functions inline or put them in a namespace. The benchmark build targets probably need the header's directory on their include path, which I still have to check. A test should show that the reported CPU and RSS numbers are unchanged.